Decrypting a protected file whose text file already exists and is read-only is not pinned down today. The library should refuse it the same way it refuses any file it cannot write in place: raise run-time error 75, "Path/File access error", with the library as its source, and leave the read-only file as it was. Callers need a proper, catchable error for this case and not a silent failure or a damaged file. The client tests should cover it alongside the other refusals, such as a missing file or a cancelled password prompt.

The client tests run each call in a folder of their own. SetUp writes the byte "\xE9" into note.txt, abc and łist.txt. kDescriptions maps the run-time errors the calls may raise (5, 18, 52 and 53) to their text, with the library as the source. The encrypt row expects note.pef to hold a long string of binary digits. That string is written inline in the row, and nothing else in the file uses it.

What is missing is a case where decrypt has to write a text file it may not touch. The library side, raising 75 when the output cannot be written, lives elsewhere and still needs a look. Here I have to make the fixture produce that situation and describe the error the test expects.

I don't want this row to depend on the encrypt row earlier in the table. So the fixture writes a ready-made ro.pef directly. Its content is exactly the string the encrypt row already expects, which is "\xE9" protected with "abcdefgh". I lift that string into a shared constant, kProtected. The encrypt expectation and the new fixture file then cannot drift apart. ro.txt is written like the other notes and then marked FILE_ATTRIBUTE_READONLY with SetFileAttributesW. The existing description comment on the fixture gains a mention of this file.

TearDown has to clear the read-only attribute before it leaves the folder. Otherwise fs::remove_all would probably fail to delete ro.txt, and the next run would find a stale folder. I reset the attribute to FILE_ATTRIBUTE_NORMAL while the current path is still the test folder, so the relative name resolves. kDescriptions also needs the entry for 75, "Path/File access error". Without it the harness has no expected description to compare against. While I'm in SetUp, I pass the wide names straight to std::ofstream rather than wrapping them in fs::path, which keeps the loop on one line. That relies on the MSVC wide-name overload, which the SetFileAttributesW calls already tie the file to.

The new row decrypts ro.pef with the right password, "abcdefgh". That way the only reason to fail is the read-only target, not a password mismatch. It expects error 75 and lists no files as written. The comment says the file is kept. Whether the harness really checks that ro.txt still holds "\xE9", perhaps through Written(), is something I should confirm rather than assume. I'll add an explicit check if it doesn't. Placing the row after the successful note.pef decrypt keeps it next to the other decrypt rows for protected files.